When I open a file, the dialog starts in whatever folder the program was launched from, often the install or build directory. It should start in the user's Documents folder, or the home folder if there is none, so the file is easy to find.

In abrirDialogo, the dialog's currentFolder is set only when there is a suggested path, `sugerido`. In that case it points at that file's folder and preselects the file. When there is no suggestion, currentFolder is never set, so the QML dialog probably falls back to the process working directory. That is fine for a developer but confusing for a user. I only want to cover the opening case (`!paraSalvar`) with no suggestion. Saving without a suggestion I leave as it is for now, because the lines here don't show what that path relies on.

I'll ask QStandardPaths for the writable DocumentsLocation. It can come back empty, or name a folder that doesn't exist on some systems, so I check QFileInfo::isDir and fall back to QDir::homePath. I pass the result through QUrl::fromLocalFile, like the existing branch does. The file may still need the QStandardPaths and QDir includes; I need to check that. A test should confirm that an open without a suggestion lands in Documents, or in home when Documents is missing.